The plan-window UI tests each build their own running program: a temporary data folder, a scripted prompter, a data module held by value, the main window, an event-settling loop and teardown. That copy-paste has drifted between suites, and the helpers for driving modal windows are scattered the same way. I want all of these suites to start the program one shared way, with the data module owned by that common setup. Every menu, grid and calculator test here should keep passing with unchanged expectations, so later fixes to startup or teardown only need to be made once.

This menu test suite reaches the data module everywhere as a plain member, `dm`. It uses it to locate the entered food in `DBTable_CY0`, to pick the grid row in `openAmountEditor`, to move to the first dish in `DBTable_MCY0`, and to check stored values after actions. Examples are the dish moved to 午加餐 with its 关联 field, and the calculator result of 33.3 g giving a Y02 of 120. None of that logic needs to change. What changes is where `dm` comes from.

The fixtures these tests sit on are being pulled into one shared base under `support`. The settings suite already shows the pattern. It loses its own `TestFolder`, `ScriptedPrompter`, value `TDataModule1`, window pointer, `settle` and `TearDown`. Its `SetUp` becomes a call to the base setup and then a program start. In that shared base the data module is reached through a pointer, probably because it has to be created only after the base data is copied and the option file is written. A by-value member would already exist before `SetUp` runs. A pointer also lets the base control the order in which the window and the data module are destroyed. I still need to confirm the base really tears the window down first.

So the work in this file is mechanical: every `dm.` becomes `dm->`. I considered keeping the old spelling. One way is to give this fixture a reference alias bound to the shared data module. Another is an accessor. A reference member cannot be bound before the module exists, though. An accessor would make this suite read differently from the plan UI, pick-list and settings suites, which are switching to `dm->` at the same time. Keeping one spelling across all of them matters more than avoiding the edit here.

The only new risk is ordering. Any use of `dm` before the program is started would now dereference a null or empty pointer, where before it touched an idle module. Helpers like `enterBreakfastFood` and `openAmountEditor` run only inside test bodies, after `SetUp` has asserted with `ASSERT_NO_FATAL_FAILURE`, so they should be fine. The pick-list fixture's `clearDay` guards on `dm->DBTable_CY0.Active()`, and I should check that it too runs only after startup. `ASSERT_TRUE` inside a void helper still just returns from the helper, as it does today.

The same change also has to reach the other suites. The plan UI test's `typeAmount` and its meal-filter checks need the same rename, as do the settings suite's `storedY02` and the pick-list suite's `dayFoods`, which builds a `DbTable` on `dm->DBISAMSession1`. The pick-list suite's includes move from `plan/ui` to `support` for `EntryRoadFixture` and `ModalDriver`. In the settings suite, the hand-rolled timer loop in `withModal`, which searched top-level widgets by object name, gives way to a `ModalDriver` that checks the object name and reports whether the window was seen.

No new assertion is needed, because the point is that behaviour stays the same. The existing expectations pin that down. After `MenuCb_JC2` the dish and its ingredient must both be in 午加餐, with the link string rebuilt. The dish menu titles must read "“早餐食谱” 移到..." and "“早餐食谱” 存入菜肴库". The calculator must store 33.3 and round the energy to 120 on the intake page. If these still pass under the shared startup, the refactor preserved what the program does.